When a settings file holds curve points on the M2 page whose x values do not rise, the check should reject the first bad point and report the range the page can show, starting just above the previous point's x. Repeated points at 65535, the page's last x, should still be accepted. Both cases need to be reliable, because users fix their files from this message.

The checker already rejects an M2 point that falls back below its predecessor. With M2XP1=1870, it flags M2XP2=935 with the range (1871 - 65535), so the lower bound is the previous x plus one. What I am not sure of yet is how two edge cases behave. The first is a point that only equals its predecessor. The second is a run of trailing points all at 65535. A flat step does not rise, so M2XP2=935 after M2XP1=935 should fail with (936 - 65535). But several points sitting at 65535 are points the page can show, and they probably have to be accepted even though they are equal to each other. I need to check how the comparison treats equality, and whether the upper end of the range is 65535 inclusive, so that one rule does not break the other.

I am pinning this down in the table of SettingsFileModelIsLoadedCheckedAndWritten rather than writing a separate test, since that table already pairs each input with the offending line and its message. The first case uses a duplicate x followed by four 65535 points, and expects only M2XP2=935 to be reported, with (936 - 65535). The second case puts a large step first (M2XP1=5610) so that the bound clearly comes from the previous x and not from a fixed step; it expects (5611 - 65535).